Every frame recomposes and presents the whole 800 × 600 screen, even when only a label or a small picture changed. The desktop should redraw and send only the regions whose look actually changed. Idle or lightly animated screens should then stop costing a full repaint and a full upload each frame.

Today controls draw with only an origin, and the backend's present takes just the image, so the whole frame is always redrawn and shown. To compose only what changed, I need a shared notion of a pixel rectangle in the image header. Controls will draw within a clip rect, report damage rects, and hand a list of rects to present. So I am adding Rect, plus intersection to clip blits and bounding to merge damage. I considered passing raw x/y/w/h everywhere, but a small value type with empty() and equality keeps clipping and comparison in one place.

The edge cases are overflow and emptiness. x + w can exceed int, so right() and bottom() widen to int64_t. An empty rect must add nothing to a bounding box, and a zero-width overlap must come back empty, not as a negative size. Tests should pin down disjoint and touching intersections, bounding with an empty operand, and rects near INT32_MAX.